Translatable strings in the model code are scattered across several translation contexts, such as DesignerInput, WindowModel, Check and FretTableModel. The same word can end up in more than one context, and translators face several lists. All of these model-side strings should live in one shared context so they are translated once and looked up consistently.

Today the tab captions in this rows header (kStrings, kTuning, kWorkshop, kIntonation) are marked with QT_TRANSLATE_NOOP under "varnel::DesignerInput". Sibling model files use "varnel::WindowModel", "varnel::Check" and "varnel::FretTableModel" for the same kind of plain, widget-free text. The context is only a lookup key, so whatever code translates these strings at display time has to pass the matching context. If it doesn't, the lookup silently falls back to English. Scattering contexts also splits the work for translators. The comment on markerName suggests the same words are meant to be shared with a window's table.

I'm moving every model-level marker, including these four captions, to a single "varnel::Words" context instead of keeping one context per class. These strings aren't tied to any one class. One context keeps things simple and removes duplicate entries.

The display side also needs a look. Wherever a Message or caption gets translated, it should now use "varnel::Words", and the .ts files need regenerating so existing translations carry over under the new context.

A test should check that a translated tab caption, a status message and a marker name all resolve through the shared context.